The simulator has no way to report its own version. Its --version option takes a text that sets the simulated controller's software version, so `tarnovexa-sim --version` on its own fails as a usage error. It should print the program's version and build, the same way the main program and the CLI do.

Today main hands every argument to ParseSimOptions. There, --version expects a following TEXT of up to 8 characters, which is the controller software version whose first two digits choose the family. A bare --version is probably rejected and ends in the usage text on stderr. I don't want to rename the controller option, because existing invocations depend on it. So I'll treat the exact argument list containing only "--version" as the program-version request, print tvx::VersionLine("tarnovexa-sim"), and return 0 before parsing. When --version comes with text, or sits among other options, it keeps its current meaning.

The GUI and CLI are moving to the same VersionLine helper, so all three programs print one consistent line. SimUsage needs a note that --version alone prints the program's version. A test should pin that plain --version exits 0 with the VersionLine output, and that "--version 11.00" still sets the controller's version.